When the database is found to be damaged at sign-in, the cashier can still carry on and ring up a sale. Pressing F5 to finish the sale then does not reliably stop before touching the damaged data, and it does not clearly tell the cashier why it failed. A damaged database must never take a sale, not even a partial document. F5 should refuse with a plain message, "Veritabanı bozuk; kayıt yapılmadı.", and leave the basket intact so the cashier can keep the customer's items and decide what to do next.

Sign-in runs `kxVeritabaniKontrolEt` and then `kxVeritabaninaBaglan`. When the check finds damage, it warns through a dialog, and answering "TAMAM" still lets the session open. From there the till works as usual: scanning adds lines to `sepet`, and F5 tries to save the sale as a document in `tblEvraklar` with its lines in `tblEvrakHareketleri`. A damaged database does not always fail early. The header table can be fine while the movement table is broken, so a save could probably leave a header row with no lines, or fail partway with a generic SQL error and an emptied basket.

The sale path should know the database was flagged as damaged and refuse before it writes anything. It should not try the save and count on SQLite to reject it. Corruption does not fail predictably: a write can go through on intact pages and fail only later. So I want the state from sign-in carried over and checked at the start of the F5 completion. The refusal should show the fixed message through the normal dialog path, and the basket should be left as it is. I'd also make sure any save that is already under way runs inside a transaction that rolls back fully. Whether that is already true needs a look.

For the test I damage the database the way real corruption would. I read the rootpage of `tblEvrakHareketleri` and the page size. I release prepared queries with `KxSorgu::hazirlananlariBirak` and close the connection so the file isn't held open. Then I overwrite 64 bytes at the start of that page. This damages the movement table while `tblEvraklar` stays readable, which is exactly the case where a half-written sale could happen.

The test has to pin down several things. Sign-in with "TAMAM" still lets the connection open. Scanning still works, so there is one basket line. F5 asks exactly the one expected question, and `KX_BEKLENMEYEN_SORU_YOK` confirms nothing else is asked. The last dialog text contains the message. After the refusal the basket still has its line and `tblEvraklar` has zero rows.